Several test files carry their own copies of the same registry helpers. Each one reads a value under HKEY_LOCAL_MACHINE as type plus bytes, with nothing when it is absent, then writes it back or deletes it. The collection-page test defines its own scope class that saves a value and restores it, and other test files repeat the read and write logic. These copies can drift apart. I want one shared version in the common test support that every test uses, so that saving and restoring registry values behaves the same everywhere.

Right now the collection test file has a local SavedValue class. It calls RegGetValueW twice with RRF_RT_ANY | RRF_NOEXPAND, once for the size and once for the data. It keeps the type and bytes and a flag for whether the value existed. The destructor either calls test::SetValue or deletes the value. One of the e2e tests has the same logic as its Read/Write pair. Another shared header already has inline Stored, Sz and Dword, built on an optional pair of type and bytes. That header form is the cleaner one, because a missing value is just nullopt and needs no separate flag. So I'll move Stored, Sz and Dword into the general registry test header, next to SetValue and KeyExists. I'll add a Restore that writes the stored value back, or deletes it when the stored value is nothing. SavedValue becomes a thin RAII wrapper: it calls Stored in its constructor and Restore in its destructor.

SavedValue will own its key and name as std::wstring, not keep raw pointers as the local class did, so a temporary string passed in cannot dangle. The member order matters, because stored_ is initialised from key_ and name_, so it has to be declared after them. In the old class, if the second read failed after the first succeeded, existed_ became false and the destructor deleted the value. Stored returns nullopt in that case too, so that behaviour stays the same. Restore gets a source_location to pass on to SetValue, so a failure points at the caller.

After that, the collection test uses test::SavedValue. The e2e test's Read and Write become one-liners over Stored and Restore, and its local Sz and Dword go away. The header that held Stored before drops its copies. I still need to check that it includes the common header and uses these names unqualified or through the namespace. The existing tests that save and restore LogPath and the six reporting values are the tests for this. They should pass unchanged, and the registry should hold the same values after each one as before it.